We have no cheap way to soak-test the game or to measure its cost. Scripted runs only cover what someone wrote down, so crashes from odd input orders go unnoticed. Add a headless mode, `--monkey SEED` with an optional `--monkey-actions N`, that drives the game with reproducible random input. When a run fails or ends early, it should print what it did and the exact command that replays it. The state dump should also report loading time, per-frame processor cost and peak memory for a performance suite. Finally, `--help` and `--version` should work and exit cleanly.

Today `main` parses the command line. On an error it prints the usage text and returns 2. There is no path that prints help or a version. `Run` registers the dialog, profile and splash dump sections. It loads a script if one was given, setting `Automation.TimeoutFrames` from `scriptTimeoutSeconds * 60`. It then runs the splash and `LoadData`, and after that loops over `MainLogicLoop`, `PlayTime->Manage` and `ScreenDraw`. `EndProgram` is the orderly exit: it sets the good-exit marker and writes the dump. Nothing records what any of this costs, and the only input besides a player is a hand-written script.

For random input I want to reuse the automation machinery instead of building a second input path. `Automation` already knows the targets on screen and can take commands from a source. So the monkey becomes a command source. Each time it is asked, it gets the current targets, the screen name and whether the game is paused. For the screen name I prefer `Automation.Interlude()` when it is non-empty, and otherwise fall back to the current screen's script name. The list of jump destinations comes from `AllScreens()`, so new screens are covered without edits. I call `Automation.Load` with an empty script so the automation is set up without a file, and I give the monkey the same timeout rule as scripts. The monkey branch sits before the script branch, so it wins if both are given. Whether the parser should reject that combination still needs a look.

A soak run is only useful if a failure can be reproduced. `ReportMonkey` always prints the summary. It prints the trail and a replay line only when the run failed, or when it stopped before playing all the requested actions, for example through a quit button or Ctrl+X. The replay line uses the seed and `ActionsPlayed()`, so it stops exactly where the failure happened. `EndProgram` calls the report with failure meaning a non-zero exit status. A fatal error box exits without going through `EndProgram`, so I set `FatalExit` to report, flush all streams and then `_Exit` with the status. Otherwise the most interesting runs would say nothing.

For cost, I add a dump section. It holds real and processor time from the start of `main` to the end of loading, and separately the `LoadData` span alone. The total processor time is just the process clock read at that moment, since it counts from process start. I also record the frame count, the summed and maximum per-frame processor time, logic ticks and peak resident memory. Per-frame cost uses the thread CPU clock around logic, play-time management and drawing, so a busy machine does not inflate it. The section must tolerate `Game` being null and report 0 ticks in that case. All of this depends on new platform timing functions and on parser fields for the monkey, help and version options.

`--help` and `--version` are handled right after parsing and before `platform::Init`. That way they open no window and take no instance lock. Help prints the usage text, a blank line and the longer help text to standard output, then returns 0. Version prints the program name and `ProgramVersion()`.

Tests should pin down several things. `--help` and `--version` exit 0 and write to standard output. A dump written with `--dump-state` carries every cost key, with frames greater than zero after a short run. The same monkey seed and action count produce the same summary. A run cut short prints a replay line whose action count equals the actions actually played.